The relay should only run a command inside its own control group when it can actually manage that group. Today three cases go wrong. When a read of a hierarchy or /proc file fills the buffer, a number can be cut off and misread as a shorter one. A group outside the namespace's view, shown with "/..", is taken as the relay's own. And in sandboxes that refuse process descriptors, a group is still made, even though its members could not be sent SIGTERM. In all three cases the relay should fall back to the process group and leave no directory behind.

read_whole fills the buffer up to size - 1 bytes and ends it with a NUL. If the file is longer, the text just stops wherever the buffer ran out. A trailing pid or count can then be parsed as a shorter, wrong value. I'll check whether the buffer filled, meaning the length equals size - 1. If it did, I'll trim back to just after the last newline, so only whole lines are ever parsed. A file with no newline at all then reads as empty, which is the safe way to fail.

find_command_group_path already rejects a mount path that does not start with '/', because that shows a sibling group rather than the relay's own. But a group above the namespace's root shows as a path containing "/..". So I'll search for "/.." and reject it only if it falls inside the first line, within own_length, since a match on a later line is irrelevant.

make_command_group is the right place for the process-descriptor check. Members are only ever signalled through pidfds, so I'll try pidfd_open on getpid(), close the descriptor at once, and return -1 before mkdir if the call fails. That way no directory is left over. The header comment needs updating to mention this new failure.

A test should run the relay under a helper that makes clone3 fail, and then pidfd_open, each with ENOSYS. In both cases it should check that the command still runs, that /proc/self/cgroup does not name a brindock- group, and that no brindock-<pid> directory remains.